The block command's --keep-variants option saves the plan first and the N best variants afterwards. That order means a failure partway through can leave a saved plan with no variants, or only some of them. Plan and variants should be written together or not at all. The help text should say so.

Right now the usage text in kBlockUsage says --keep-variants stores the N best plans "nach dem Plan", that is, after the plan. The storing probably works the same way: the plan is written, then each variant follows in its own step. If writing a variant fails, the plan stays in the database and the variant set is incomplete. A user then cannot tell whether "Automatisch 1" and the rest belong to the current plan. The fix I intend is to put the plan and all variants into one database transaction in the code that saves them. Retrying or cleaning up after a partial failure would be more fragile.

The help text must describe the new behaviour. I change "nach" to "mit" and add the sentence that plan and variants are saved together or not at all. The range of 0 to 100 and the default of 0 stay the same. With 0 nothing changes except that the plan is saved alone. A test should force a variant write to fail and then check that neither the plan nor any variant was stored.